The heat-source monitor's declaration takes the block's interior sizes and ghost widths as six separate ints. That is easy to misorder and clutters every call. Other block-level routines are moving to a single grouped description of the block, and this header should match them so callers pass one value.

Today kkk_clwet_monitor is declared with mx, my, mz, ngx, ngy, ngz as loose ints ahead of the gmc and heat views, ProcessData and LogUnits. In the definition the three ghost widths are marked maybe_unused. They only shape the fields, and the search runs over the interior cells 1..mx, 1..my, 1..mz. I'm switching this header over with the rest of the block-level routines: k3d_out_monitor, mkofrac, fv_fill_one and k3d_bcg_scalar are all taking a BlockExtents. So the header includes common/block_extents.hpp, and the six ints become one BlockExtents parameter.

In the definition I unpack blk with a structured binding into the same six names. That keeps the loop bodies as they are. The only semantic risk is field order, so the binding has to follow mx, my, mz, ngx, ngy, ngz. Callers, probably mkofrac among them, need updating to pass the extents. A test should confirm that the maxima, their cells and the four log lines come out the same as before.